The media source that feeds the player and the command-line tools can only read files on local disk. Users want to point it at an http(s) address and have a protected or plain file read directly from the server, fetched in ranges, with nothing written to disk. A file that changes on the server while it is being read must never be read on as if it had not changed. When an address cannot be reached or read, the reason should be reportable to the caller, and callers need a way to tell whether two sources opened the same server file.

Today decrypting_media_source::open_source always goes through the local path. It identifies the file with identify(), opens file_ as a BinaryFile, and hands that to reader_. is_open() reports file_.IsOpen(), and available_from checks file_.IsOpen() directly. Because of this, an http(s) address cannot work at all. There is a RemoteByteSource that reads ranges from a server and can serve as the byte source reader_.Open takes, but this class has no place to hold one.

I will add a remote_ member next to file_ and branch at the top of open_source on RemoteByteSource::IsRemoteAddress(path). A separate open_remote helper decides whether to keep the current remote source or start a new one. It keeps it only when the URL matches and failure() is kNone. A source that has failed, for example because the server file changed, is dropped, so the next open starts against the file as it is now. If the open fails, the error text goes into remote_error_ so it survives after the source is gone. The reader is reattached only when the source is new or when reader_ was opened with a different key, which mirrors how the local path avoids reopening. If reader_.Open fails, I close the reader, reset remote_, and report the remote error. Going the other way, opening a local path must drop any remote_. close_source resets it too.

Because is_open() now covers both kinds of source, available_from should call is_open() rather than file_.IsOpen(). Otherwise a remote source would report zero bytes available. I also expose remote_error() and remote_identity() in the header. The block pipeline, which opens several readers each with its own connection, can then refuse to go on when their identities differ, and it can pass the error text to the user. The password prompt and the probe tool need their own routes to remote bytes. The probe should also skip the full keyframe scan, since that would fetch the whole file.

Tests should pin down four things. Opening the same address twice keeps a single connection and bumps ref_count_. A failed remote source is replaced on the next open, not reused. Switching from remote to local, or back, leaves exactly one source open. After a failed open, remote_error() returns the reason, and available_from is non-zero for an open remote file.